The ESC/P tests that drive Ghostscript each repeat the same steps: write a PostScript page to a temporary file, run gs with the same quiet, batch and safe flags, check the exit code, then open and read the file it wrote. Four tests and the producer table each spell this out in their own way. Small byte-building helpers are also copied into more than one test file. I want each test to state only the page, the device and the resolution, with a Ghostscript failure still failing the test, so new producer cases are short and read the same way.

Today, ninePinPageFitsItsForm, graphicsFromRealProducers, interleavedRaster and pngDotsBlackWithoutSeams each open a QFile for a .ps drawing and write the page into it. Each builds the argument list "-q -dNOPAUSE -dBATCH -dSAFER" plus a device and a resolution, calls run(), and compares the exit code to 0, and all but pngDotsBlackWithoutSeams then read the output file back. graphicsFromRealProducers keeps a `common` list for this and, in its CUPS branch, runs gs a second time for the CUPS raster. Its data table stores whole "-sDEVICE=..." arguments, and the CUPS branch writes the rastertoepson output to a .prn file through setStandardOutputFile. The E() helper at the top of the file also appears in another test file, which is only duplication.

I will add one local function next to run(). It takes the temporary dir, an output name, the PostScript bytes, a device, a resolution string such as "-r360x360", and optional extra options. It writes the page to name + ".ps", runs gs with the fixed flags and "-sDEVICE=" + device, and returns the bytes of the output file. It returns an empty array if the .ps cannot be written, if gs exits non-zero, or if the output cannot be opened. Callers then assert that the result is not empty, or check the stream's contents directly. I prefer this to keeping the `common` list and widening it to the other tests, because the file handling, not only the flags, is what repeats. Since the device is a separate parameter, the data rows can hold just "lq850", "epson", "stcolor" and so on, and the gs branch passes producer.at(1) as the device.

E() and C() leave this file. The other test file now includes reportfixture.h and drops its own E(), so the shared versions probably live in that header. I still need to check that it defines both with the same signatures and that this file includes it.

There are edge cases. An empty output file now counts as a failure, which is acceptable because every caller needs bytes, and graphicsFromRealProducers later requires more than 50. The .ps name comes from the output name, so "drawing.ras" and "drawing.prn" get separate drawing files and cannot overwrite each other. In the CUPS branch, the raster is still written to dir as drawing.ras and the filter is started on that path. The helper's return value is used only as a success check there, and the driver's Epson stream is taken from readAllStandardOutput instead of a .prn file. The pbmraw source is written as "source.pbm", but the test later opens sourcePath. I must confirm that sourcePath is dir.filePath("source.pbm"), or the source image will be empty.

The output names in ninePinPageFitsItsForm and interleavedRaster become upper-case .TXT names, matching the BLOCK.TXT that pngDotsBlackWithoutSeams already renders. Its --render argument still points at dir.filePath("BLOCK.TXT"), so that test still needs the file on disk. The helper keeps the file there and returns the bytes as well. interleavedRaster loses its explicit exit-code check, but it still requires the stream to contain the raster command, so a gs failure still fails the test.

No behaviour under test changes, so the existing assertions are what the tests must still pin down: page counts for escp9 against escp, shape and height matches against the pbm source, and the seamless PNG. All rows of graphicsFromRealProducers_data need to keep passing with device-only entries. I should run the whole ESC/P test binary, and the other file's tests after it switches to the shared E().